The public interface of the sortable list grid names its parameters in PascalCase (Col, Row, Text, First, Last, and so on). Its private helpers and much of its implementation use camelCase, so the header reads inconsistently. Generated documentation and IDE hints show the odd names too. The event typedefs are worse: in a few of them a parameter carries the same name as its type, as in SortOptions& SortOptions. I want every parameter name in the grid's declarations and definitions to follow the camelCase convention, with comments that mention parameters matching. Behaviour must not change at all.

The header mixes two styles today. The callback aliases (CellFormatEvent, ClickSortEvent, BeginSortEvent, CellValidateEvent and the rest) and nearly all public functions (rearrangeRows, focusCell, the row and column range operations, the fit* sizing calls, the find* search, locateText, the delimited file I/O, modifyRow and modifyCol, the painting and printing entry points, row marking) take Col, Row, First, Last, Text, Value and similar. The private helpers next to them, such as rangeValid(int first, int last, bool forRows), layouterFor and chosenPages, already use camelCase. Parameter names have no effect on the ABI or on overriding, so I can rename them freely. The work is keeping declarations, definitions and comments in step.

In most places I just lowercase the first letter. Some names don't convert that simply. findFirstInRow and findFirstInCol take both an input row or column (ARow, ACol) and output references Col and Row. Lowercasing all of them would give two parameters named row, so I call the inputs inRow and inCol. The A and B of exchangeRows, exchangeColumns and setRowMarkRange become a and b. In BeginSortEvent and ClickSortEvent the parameter named SortOptions hides its own type, and it becomes sortOptions. CellFormatEvent's FormatOptions becomes format, to match prepareCellFormat.

The main risk is shadowing. The grid has member functions col(), row() and canvas(), and a parameter named col or row hides them inside the function body. In cellDrawState the focus test compares the parameters against the current cell, so it has to become this->col() and this->row(). Without that, the code tries to call an int and fails to compile. renderPreviewPage gets a parameter named canvas, which hides the canvas() that the class pulls in with a using declaration. Its body only draws into the image and never calls the member, so it stays correct. fitColumnWidth, focusCell and the range functions never call col() or row(), so they are fine. I still need to check the bodies that aren't renamed yet, especially rearrangeRows, orderByColumn, guessColumnKeyKind and the search functions. A body that calls row() where a parameter row now exists would probably fail to compile, which is the good case. The bad case is a bare col or row that used to mean a local or a member and now quietly binds to the parameter.

Lambda captures have to follow the rename too. fitAllColumns captures Extra, which becomes extra. Comments that quote parameters also need updating: the locateText note about matching Value, and the modifyRow and modifyCol note about splitting Text at every Separator. I won't touch names that are not parameters, like the m_ members, the enum values, or the existing camelCase overload prepareCellFormat(GridCanvas&, ...). Every definition across the source files (painting, printing, rows and columns, sorting, search, file I/O) gets the same names as its declaration.

I don't want a bulk regex rename. A blind replacement of Row with row would hit FirstRow inside other identifiers, type names like SortOptions, and the member calls described above. Renaming each function by hand, with the compiler and a diff review as checks, is slower but much easier to trust.

The build is the main check. Beyond that, the existing grid tests should pass unchanged. A test worth pinning down is that cellDrawState sets gdFocused only for the current cell while the grid or its in-place editor has focus, because that is the spot where a mistaken rename could still compile and give the wrong answer. Search tests for findFirstInRow and findFirstInCol should confirm that the renamed input and output arguments still work as before.